Errors across the memory layers are reported by hand: each failure branch sets errno and then returns -1 or a null pointer. Cleanup paths save errno and restore it afterwards. This is repeated in the page zone, the fixed-address manager, the space manager and the space registry. It bloats simple checks into four-line blocks. It is also easy to get wrong, for example by forgetting the restore or by setting errno without returning. I want one consistent, compact way to fail with a given errno and to keep errno intact across cleanup, with unchanged return values and error codes.

Today PMEM_PageZone reports failure the long way. add_pages sets errno to EFAULT when the first or last page has no PageInfo. allocate_specific_page sets EINVAL for a missing, foreign-zone or disallowed record. check_allocated_run sets EINVAL for a zero count or a foreign record, and EFAULT for a page that is not allocated. Each of these is an errno assignment followed by return -1. commit_pages copies errno into saved_errno before it marks the committed pages free and calls add_pages, then writes it back before returning result. The point is that the caller sees why the commit stopped, not whatever the freelist work left behind.

I plan a small utility header with two pieces. The first is a fail(code) helper that sets errno and yields the failure value. The second is an ErrnoKeeper guard that captures errno on construction and restores it when it goes out of scope. Every file in the memory layers can include it. I could write a per-class helper or a macro, but the same pattern appears in VMEM, VMEM_SpaceManager and the fixed-address manager. Some of those return pointers: records_of and VMEM_SpaceManager::allocate return nullptr on error. So fail has to convert to -1 for the integer returns and to nullptr for the pointer returns, which is probably done with a return type that converts either way. A scoped guard also means a future early return inside a cleanup block cannot skip the restore.

I need to be careful about when the restore happens. In commit_pages the guard lives until the function returns. result is a plain int that is already computed, so restoring errno in the destructor after the return value is taken changes nothing observable. The QV_FATAL branch never returns, so it does not matter there. In the space manager's mirrored-allocation path the guard sits in the inner block, so errno comes back once return nullptr has set the return value.

Tests should pin down that each failure path still returns -1 and still sets the same errno. That means EFAULT versus EINVAL in check_allocated_run, EINVAL from allocate_specific_page, and a nullptr return from the pointer-returning callers. They should also check that after a partial commit, errno still holds the allocator's reason even though the freelist update ran afterwards.